Copying an element and everything under it from one loaded document into an edit batch on another document currently goes through text. The caller has to fetch the element's subtree text and hand it to the text-based append, which parses it all over again even though the source document already holds a parsed index for it. For large subtrees this repeated parse is wasted work. I want a way to append a subtree taken straight from another document. Its outcome (records, result flags, result text) must match the text route exactly, but it should reuse the source's structure whenever doing so is equivalent.

Today `AppendSubtree` takes a `char16_t*` text, parses it, and splices the resulting records in after `after` under `parent`. To copy from another `CXmlDocument`, the caller first calls `GetElementSubtreeText(element)` and then passes the result to `AppendSubtree`. The source's records already describe that text, so the second parse only rediscovers what is known. My plan is a new entry point that takes the source document and element handle, and falls back to exactly that text route whenever I can't prove the shortcut gives the same answer.

Reuse is sound only under certain conditions. The source's records, shifted so the element starts at offset 0, must equal what a parse of its text would produce. So no record in the subtree may carry `ElemReleased`, `ElemUnended`, `ElemHasError` or `ElemIllFormed`. Each record has to start at or after where the previous one allows, end inside the element, begin with `<`, and have start and end tag lengths within `kMaxStartTagLength` and `kMaxEndTagLength`. Each end tag must spell its start tag's name byte for byte, so whether names compare case-insensitively never matters. A subtree of the same document always goes by text, because I'd be taking records from the very pool I'm reading. Invalid handles and spans outside `documentText` also go by text.

There is one subtlety about what the text route would actually see. `GetElementSubtreeText` keeps trailing whitespace up to a following `<` or the end of the text. A NUL anywhere in that span would cut the C string short, so the two routes would differ, and in that case I fall back. I use that same span for the size check against `INT32_MAX` minus the current length and `b.growth`. The bytes actually inserted are `e.length`; the text route probably drops the trailing whitespace too, but I should confirm that.

The copy itself walks the source in document order and links records the way the parser does. Under a temporary root record, each new record goes in as first child (flag `ElemFirstChild`, `prevSibling` pointing to itself), or it is appended after the last child through the first child's `prevSibling`. Its level is `topLevel + depth` and its start is rebased. If any record turns out unclean partway through, I reset `doc.nextRecord` to its value on entry and take the text route. On success I `Insert` the raw text, `Adopt` and `Link` the records starting at `root + 1`, and release the root. I then clear `resultText` and `parseResult`, which is what a parse without errors leaves. Any `bad_alloc` rolls the batch back.

The preamble should behave like `AppendSubtree`. It clears `*result` and `*inserted`, strips `EditReplaceContent` and `EditAsChild`, and refuses a failed or applied batch or an unplaceable position. It also refuses when `parent`'s level plus one exceeds `kMaxLevel`. Elsewhere, the header needs the declaration, and the batch needs access to the source's `nextRecord`, `documentText`, `RecordAt` and `SkipWhitespace`. Whether the existing friend relationships cover that still needs a look.

Tests should compare this against the text route on the same input. For a clean nested subtree, record fields, levels, starts, tag lengths and sibling links should match, and so should result flags and `resultText`. Each fallback case should give the text route's result: an end tag differing only in case, a subtree with a parse error, the same document as source, a NUL in the trailing span, and nesting that pushes past `kMaxLevel`. A failed insert should leave `nextRecord` where it started.